The serial reader simulator answers only the parameter read (0x01) and the parameter write (0x03). A signal filter tool also asks for the RSSI threshold with 0x07 and sets it with 0x09. Today the simulator logs the 0x07 read and sends no answer, so that tool cannot be tested against it.

The simulator should do three things:
- Keep an RSSI threshold that is set from the command line and defaults to 0.
- Answer the read with 0x08, and store a written threshold before it acknowledges the write. The acknowledgement is 0x0A by default, or 0x04 for readers that use it.
- Let the existing silent, bad-CRC, late and stray faults apply to these answers too.

A legacy-serial reader mode is also wanted, and it should run under the same serial loop.

At present the serial reader's kinds are only `serialKindReply` and `serialKindAck`, and `parseSerialKinds` accepts only "reply", "ack" or "all". The signal filter commands exist as codes, since the frame-line test already names `configCmdRssiRead`, but the reader keeps no threshold and has no answer path for them. I plan to add an `int8_t rssiThreshold` to `SerialRecordValues` and an `rssiAckCommand` to the config, with 0x0A as the default. The option parser should accept only 0x0A or 0x04 for the acknowledgement; letting through any other byte would only let a user configure an acknowledgement that no reader sends.

I also plan two new kind bits, rssi-reply and rssi-ack, and fold both into `serialKindAll`, so that "all" keeps meaning every answer. The header comment table, the KINDS note and every option help string must list the new words.

The threshold is one byte in two's complement. The `--rssi-threshold` bound is therefore -128..127, even though the tool itself only takes -127..0, where 0 means the filter is off. A 0x09 write that arrives without its byte has to be treated as malformed rather than read past its end. The frame line for that case should say "malformed=short", and a good write should print "threshold=-50" for 0xCE.

The legacy-serial mode needs the same tick-and-read loop as `serveSerialReader`. Copying that loop would let the two drift apart. Instead I plan to pull out a small abstract `SerialRunTarget` with four methods: onBytes, idlePoll, tick and holdsBytes. The loop body moves into `serveSerialTarget`, and `serveSerialReader` becomes a thin adapter that wraps the `SerialReader`. For that the header needs `<cstdint>` so it can use uint8_t.

Tests should pin down these points:
- The frame lines for the 0x07, 0x08 and 0x09 commands.
- `parseSerialKinds` with the new words, and with "all" covering all four bits.
- A write followed by a read returns the stored threshold.
- Both acknowledgement codes work.